Decode failures currently reach the user as English developer text such as "unreadable profile" or "the answer is not JSON". The app speaks Korean, so a response that cannot be read should produce a single, fixed Korean message no matter which record or listing failed.

Right now RecordDecoding::one and list take a `what` label. They build English messages like "unreadable %1" and "%1 list is not an array" and pass them to BackendError::decode(QString). parseJson and storageList do the same with their own English strings. These messages end up in front of the user. They are in the wrong language, and the label they carry says nothing a user can act on. The Korean test expects "서버의 응답을 읽을 수 없습니다." for an unreadable answer. The simplest way to get that is to make decode() take no argument and set the translated message inside it, in one place. Then each call site cannot drift into its own wording.

Once decode() no longer takes a message, `what` serves no purpose in these templates. I drop the parameter from both. That means every caller of one<T> and list<T> has to be updated as well, and I still need to search the project for those call sites. The three failure paths still return Kind::Decode: a value that is not an array, an item that does not parse, and a single record that does not parse. The test should check both the kind and the exact Korean text.